The dump folder stores the auxiliary journal image as "aux.bin". On Windows, "aux" is a reserved device name whatever the extension, so that file probably cannot be created there and the dump would lose that image. The auxiliary image's dump file should be named "auxiliary.bin" instead. The tape image keeps "tape.bin", and what the file holds does not change. The PTY-driven CLI tests that read or check the dump folder need to expect the new name.

The CliOverPty tests read the dump folder straight from disk. One checks that the auxiliary image is absent when a flash read fails partway through the tape. One reads it back after a completed run and compares it against the journal's aux records, with erased flash padding the rest of the last chunk. One expects it to exist but be empty when the aux download fails. All three name the file "aux.bin". Once the CLI writes "auxiliary.bin", the absence check would pass for the wrong reason and the other two would break. So each path here has to change. The byte comparisons, the request count for 0x42 and the error lines stay as they are, because only the name moves.

The fault tests in the other file need the same rename. Their disk-full case lists the names allowed in the dump folder, and that list now also admits "dump.lock". Several of those tests also clear the dump folder before a fresh run, which suggests dumping now expects an empty folder. I still need to check whether any test in this file reruns the CLI into a folder it already used. If one does, it needs the same clearing step. The tests should pin down that the old name never turns up, which the absence check does not cover under the new name, and that contents and failure behaviour stay exactly as before.